Drawing a big compiled-in picture that appears only once, such as a board, forces the whole image to be decoded and kept at the screen's scale beside the screen itself. That wastes memory and time for pictures that are never drawn again. Such plain copies should come straight from the stored picture instead. Checking whether a blit covers the screen opaquely should also not force a decode.

Right now paintOperation always opens a QPainter on the target. For a Blit it calls op.bitmap.pixels(scale) and draws the source rectangle with the operation's composition mode. Screen::perform also calls pixels(scale_).isNull() just to learn whether an opaque blit really has pixels. Both calls decode the bitmap at that scale and probably keep the result cached. For a large picture drawn once, that means a full decoded copy sitting next to the screen image for no reason. The Bitmap is getting a way to read a compiled-in picture in place. From the screen side I want two things: a hasPixels(scale) query that can answer without decoding, and a drawStraight path that copies a region directly into the target.

drawStraight only works as a plain copy, so I try it only when the operation is a Blit and the composition is CompositionMode_Source. Any blending still has to go through QPainter and pixels(). I build the scaled source rect once and share it between the two paths. drawStraight clips to the target and returns false when the bitmap is not a stored picture. In that case the existing drawImage path runs, with the painter created only after the shortcut fails. Tests should check that a Source-mode blit of a stored picture gives the same pixels as the painter path, including at the target edges and at each scale. They should also check that hasPixels matches !pixels(scale).isNull().